The coverage measure can only report everything an overlay leaves in sight. I need a way to ask how much more an overlay leaks than a reference overlay, counting only the private area the reference would have hidden. That lets two overlays be compared fairly.

Today `uncovered` works one sample line at a time inside each sensitive area. It gathers every patch's extent and every revealed rect that crosses the line, sorts them, and walks across the clipped span counting the sample centres in the gaps. Anything a reference overlay would also leave open is still counted, so I can't isolate the extra leak. I'll add an optional `onlyUnder` span of patches, defaulting to nullopt so that existing callers behave as before. I'll pull the gap walk out into a helper. Then for each open gap I'll subtract the samples in the gaps that the reference leaves within it. In other words, I take the gaps of the gaps rather than intersecting intervals by hand.

Revealed rects stay among the covers, so what the pointer shows is excluded either way. A reference equal to the overlay gives zero. The test should use a 30-wide area, a 10-wide patch and a 25-wide reference. It should pin 200 plain, 150 with the reference, 100 once a 5-wide strip is revealed, and 0 for a self-reference.